Compiling a run's pages ahead depends on a separate pass that first works out where each page starts, so only pages with a known start reach the compiling threads. That pass costs time of its own. Pages should compile ahead without knowing their start, and only pages that truly need their start should be recompiled in walk order.

The pipeline now calls read_page_records for each page it may hand to the compilers, before compiling. It routes the page's lines with output going nowhere, only to learn the records that page hands to the next one. Its benchmark, ReadPageRecords, measures what that walk costs next to compile_page. I am dropping the walk. Compilers will run compile_page with start_unknown set, and route_page_lines will stop once a line needs the true start: a closing line of a kind the page did not open, a PDF block's number, or a file read. The walk's thread then hands on the records of the kinds each page opened, and recompiles at its turn any page marked start_needed.

Once read_page_records and its declaration are gone, the ReadPageRecords benchmark has nothing left to measure, so it goes too. CompileText stays. The fuzzer has to change as well: it should compile with start_unknown and check that, when no start was needed, the records handed on match what the checker reports.